The test sources have drifted from the project's formatter style. Several statements in the database tool tests, and in other test files, are wrapped by hand at a narrower width than the formatter uses, or joined where it would break them. Running the formatter over the tree therefore rewrites these files, which puts layout noise into unrelated work and makes any formatting check on the tests fail. Bring the test files into line with what the formatter produces, with no change to what any test does or checks.

Today the tool tests are wrapped by hand in several places. The helper that runs the tool returns its exit code, standard output and standard error split over two lines, although the three fit on one line at the project's width. The loop over bad argument lists in BadArgumentsAndBadFilesFailWithOneLineAndChangeNothing carries its braced list as a continuation of the for header. The folder message check in MessagesNameAFolderAsAFolderAndNeverTheScratchFile breaks before .arg instead of after the opening parenthesis. The script invocation in the terminal progress test is split before "/dev/null". The 予約 insert in SheetAndExportWriteWhatAMorningJobAsksFor packs several field pairs onto each line. None of these is what the formatter emits, so every run of it over this file creates churn.

This is a layout problem, not a behavior problem. The strings, arguments, expectations and control flow stay exactly as they are. Only whitespace and line breaks move, and this must hold everywhere. So the right approach is to run the configured formatter over the test sources and accept its output, not to re-wrap by hand. Fixing by hand would only produce a third layout that the next formatter run overwrites. The other test files changing alongside this one show the same pattern: a reservation insert joined onto one line, an error-message check broken before the streamed detail, a lambda call re-indented with its arguments moved onto lines below the call, an empty constructor body collapsed to {}, and a ternary split one operand per line. That fits a single formatter pass over the test tree.

Some of the formatter's choices look odd, and I want to read them as its rules rather than second-guess them. When a braced initializer list of pairs does not fit on one line, as in the 予約 insert here and in the bulk-deletion crash test, it puts one pair per line instead of packing them. When a range-for header plus its list is too long, it breaks after the colon and indents the list beneath it. Where a call plus its chained .arg would overflow, it breaks right after the opening parenthesis and keeps the chain together. I leave all of these as the formatter writes them.

One edge case deserves care. Many of these lines hold Japanese text, and whether a line counts as fitting depends on how the formatter measures those characters. I should not hand-tune any of these lines to look right in my editor. The formatter's own output is the reference, and I should check that a second pass leaves the files untouched. Comments get re-flowed too, as the header comment in the crash test shows, so I should reread those to be sure no words were lost or reordered.

Nothing else needs to change: no production code, no build files, no expected messages. If a format check exists in the build or CI, it should pass once this lands. Whether one exists still needs a look.

As for tests, there is no new behavior to pin down. The proof is that every existing test still compiles and passes unchanged, and that running the formatter again yields no difference. Because the tool tests compare exact Japanese message text, I will confirm that no string literal was split or altered, only the code around it.